In the save dialog, switching to a different file type does not reliably take effect. When the dialog hides the pattern part of each entry, the type the user picks is not recognised. The chosen type is then reported as "none", and the default extension stays the old one. A name typed without an extension can then get the wrong suffix. Picking a type should always be reported and should always change the extension.

At present the filterSelected handler in RunSaveDialog looks up the received string with request.Filters.indexOf(filter) and adds one. That only works when the dialog passes back the full filter text. When the dialog hides the patterns, it reports just the description, such as "Soubor TIFF (*.tif)", with the trailing " (*.tif)" removed. indexOf then finds nothing, ChosenFilter becomes 0, and suffixFor(0) sets the default suffix for the wrong type. So I want a small helper that turns a filter into its shown form. It cuts at the last " (" and trims, but only when the string ends with ')' and the cut position is greater than 0. Otherwise it returns the filter unchanged. Cutting at the last " (" matters because descriptions such as "Soubor JPEG (*.jpg, *.jpeg) (*.jpg)" have their own parentheses.

The handler then walks all the filters and accepts either an exact match or a match on the description. If none match, ChosenFilter stays 0. If several match, the last one wins. Tests should drive the real dialog. One case types a name with no extension and checks the appended suffix for several combinations of filters and remembered extensions; there ChosenFilter should stay 0. Another case switches the type through the fileTypeCombo box and checks that the new index is reported and that the extension changes to match.